Every command form wires its bottom command buttons and its function keys separately: a click handler with an index switch, and a second, parallel list of key bindings. In the member-conditions form the two lists already differ on purpose (F1 also refocuses the first condition, F5 prints both kinds of assistant card), but nothing says so, and the next edit can easily break one side. I want each form to state once, per command, which button and which key trigger which action, with any deliberate differences visible and explained. The "no/yes" checkbox pair should keep behaving as a one-of-two choice.

The form's constructor today connects `Command` clicks to `onCommand`, a switch over indices 0 to 12. It then binds Escape and F1 to F8 plus F10 with `bindKey`. Most keys repeat a switch case: Escape closes, and F2, F3, F4, F6, F7 and F10 call the same print or display functions as buttons 2, 3, 4, 6, 7 and 10. F8 calls back into `onCommand(8)`. Two keys differ from their buttons. F1 clears the screen and then focuses `cbox(0)`, while button 1 only clears. F5 prints both the individual and the corporate assistant cards, while button 5 prints only the individual ones. Buttons 9, 11 and 12 (clear marks, mark all, Excel output) have no key. This knowledge is spread over two places, and nothing records that the F1 and F5 differences are intended.

I plan to replace both with one table given to `bindCommands`. Each entry holds a button index, a key and an action. Where button and key do the same thing, one entry carries both. A key of 0 means button only, which covers 9, 11 and 12 and also buttons 1 and 5. An index of -1 means key only, which covers the F1 and F5 variants. A short comment above the table says why F1 and F5 differ from their buttons. That keeps the difference readable instead of hiding it behind an indirection. The CSV and Excel entries keep their null checks on `CsvOut` and `ExcelOut`, along with their "not usable yet" alerts. Once this is in place, `onCommand` has no callers and goes away, together with its declaration in the header. The other command forms (minutes, deposits, per-branch counts, non-member conditions) get the same conversion so every form reads alike. In the non-member form, button 6 (CSV save) has no key and so takes key 0.

I considered keeping `onCommand` and having the table call it by index. That would keep the switch alive as a second source of truth, which is what I want to get rid of. Lambdas in the table are more direct.

The checkbox pair is the other duplicated pattern. `kenClicked` sets the clicked box checked, unchecks the partner, and guards against re-entry with `pairGuard_`. `ClrScreen` also resets that flag. Because `setChecked` does not emit `clicked`, the guard probably never mattered. Either way the behaviour is generic: clicking either box leaves it checked and the other unchecked. I'll express it with a shared one-of-two helper, `bindOneOfTwo(ChkKenNo, chkKenYes)`, and check whether such a helper already exists or needs to be added beside `bindCommands`. Then `kenClicked`, `pairGuard_` and the reset in `ClrScreen` go, and the header declarations go with them.

I need to preserve several details. Escape must still close. F9 stays unbound here, because button 9 clears marks and had no key before. F8 and button 8 now share one lambda, which matches the old behaviour. `F6` lookups, `cmdDM` and the grid click handler stay wired as they are. I also need to confirm that `bindCommands` rejects nothing when an index is -1 or a key is 0, and that it does not create a binding for either of those values.

Tests should pin down that button 5 prints only individual cards, while F5 prints individual then corporate. Pressing F1 should clear and move focus to the first condition combo, while button 1 should not change focus. Escape and button 0 should both close. Buttons 9, 11 and 12 should still work, and F9 should do nothing. F8 should show the CSV alert when `CsvOut` is unset. Clicking the already-checked box in the pair should leave it checked, and clicking the other box should swap the checks.